Opening a large XML property list whose root is a dictionary is slow. The file is already read in pieces so that the library's tree never exists whole beside the converted one, but those pieces are parsed strictly one after another on a single thread. Writing the same dictionary already uses a second thread. Loading should get the same speed-up, with no change in the result: entries must keep their file order, a key that repeats must still resolve to its later value, and errors must still be reported as they are today.

Today parseRootDictInPortions walks layout.rootChildren and cuts a run of entries of roughly kPortionBytes. It wraps the run in kPortionOpen and kPortionClose, hands it to plist_from_xml, and converts the result straight into one shared root dictionary through convertDictEntries, passing false as the last argument. It frees the node and then moves on to the next run. Everything happens on the calling thread. rootDictToXml, on the other side, has its own inline worker: an atomic index, a failed flag, a lambda that installs CNumericLocale and pulls indices, a helper std::thread, and a fallback to a single thread if the thread cannot be created.

The runs are independent. The library keeps no state beyond the tree or text it is given, so two runs can be parsed and converted at once, as long as each writes only its own output. What stops this now is that conversion appends into one shared root. So I split the job in two. First I only compute the runs as string_views, using the same boundary logic. Then each run parses into its own small PlistDict with its own error string. Finally I join the parts in order on the calling thread. A new parseRootPortion holds the per-run body. It uses the default last argument of convertDictEntries rather than false, so I still need to check what that flag controls. Since parts are merged with root->set, a key that repeats across parts ends up with the later value, matching one whole parse.

I would rather not copy the threading code a second time. I will pull the worker out of rootDictToXml into forEachOnTwoThreads, which takes a count and a per-index callable, and have both callers use it. While doing that I will change one behaviour on purpose. The old worker swallowed exceptions into the failed flag. The shared one captures an exception_ptr per thread and rethrows it after the join, so something like bad_alloc reaches the caller instead of turning into a quiet empty string. It also skips starting the helper when count is 1 or less, since a second thread buys nothing there.

Some edge cases matter. Once any call fails, both threads stop taking new indices, so parts that were never run keep an empty error and empty entries. When merging, I return the first part in order whose error is set. That is a real failure, though with early stopping it may not be the earliest run that would have failed. The message text stays "the file is not an XML property list". root->reserve still uses half of the children count. Peak memory grows a little: at most two library trees exist at once, and the converted parts coexist until they are merged. Each part's reference is reset as soon as it is copied in.

rootDictToXml otherwise keeps its logic. It checks the returned bool in place of the old failed flag, then looks for the first written part as before. I should look at whether anything relied on exceptions being swallowed there, and at whether the caller of parseRootDictInPortions already set a C numeric locale, since each worker thread now installs its own.

Tests should parse a root dictionary big enough to span several portions and compare it against a whole parse: same keys, same order, same values. They should cover a key repeated in different portions, where the later value must win, and a malformed portion in the middle, which must fail with the existing message. A single-portion file should still work, and a write of a many-entry root should round-trip unchanged.